The uploader test that checks a slow connection set-up counts as a stall opens its own never-accepting listener with raw POSIX sockets. That ties the test file to Linux headers, so it won't build for the Windows target the test suite is being brought to. The test should keep the same behaviour and the same expected error message while building everywhere.

Today CountsASlowConnectionSetUpAsAStall calls socket, bind, listen and getsockname directly. It uses sockaddr_in, htonl and ntohs from the netinet, sys/socket and unistd headers, then calls close after the upload. The point is a loopback port where the TCP handshake completes but nothing ever answers, so TLS hangs until the 200ms Stall fires. The test then checks the exact message "uploading a.xml: no data moved for 200ms; connection appears dead". None of that logic is platform-specific, but the calls and headers are. Other tests are moving to shared storetest helpers such as ScopedEnv in place of setenv and unsetenv, so the same approach fits here.

I'll use a storetest SilentListener that owns the socket and exposes port(). Its destructor replaces the manual close, so the socket is also released when an ASSERT returns early, which the current code does not do. I'll assert that port() is nonzero as a guard against a failed bind, then build the URL from it as before. The Uploader options and the expected error stay exactly as they are. The three POSIX includes go away. The helper itself still needs to bind to loopback, listen without ever accepting, and hide the Winsock and POSIX differences. The test still pins the stall being counted during connection set-up, not only during the body.